The update tests depend on two small helpers, `Update::PreparingText` and `Update::UpdateFilePath`, that are being dropped from the update code's public surface. The suite should stop relying on them so it still builds and tests only the update check's real behaviour.

The `UpdateTexts.StatusNamesTheUpdateFolder` test checks two details. `PreparingText` turns the ini URL into "Preparing to get update from" followed by the folder URL and "...". `UpdateFilePath` joins a folder with "updatecv.ini" using a slash, so for "/" it gives "//updatecv.ini". These helpers seem to be public mainly so this test can reach them. If they move inside the updater, the test no longer compiles. I could keep them exported just for testing, but that keeps an interface nobody else needs, so I would rather drop the test.

Before deleting it, I need to search the project for other callers of both functions. The `UpdateCheck` fixture tests probably still cover the status text and the local copy path indirectly, but that needs a look. The root-folder case with the doubled slash then has no direct test. Nothing new needs pinning down here. The remaining `UpdateCheck` and `IsInternetConnected` tests should still build and pass unchanged.